The symbol atlas queries (extract_definitions, references, outline) and the project walk parse whatever they are given. A multi-megabyte generated file or a binary blob with a source suffix gets parsed in full, which can cost seconds and gigabytes. Several threads doing this at once can exhaust memory. Re-walking a project also re-reads and re-parses every file even when nothing changed. Sources over a configurable size limit, or that look binary, should answer like an unreadable file. Parsing should stay within a shared memory budget. Files unchanged since a settled earlier read should not be parsed again.

Today Prepare either reads the file through ReadSource, which calls ReadFile with the GIL released, or copies the caller's buffer with SourceBytes. It then parses with no question of size or content. ParseOrRaise builds a whole Tree held by a shared_ptr, and the walk over it happens afterwards. ExtractFile reads with ReadFile and parses the same way. Nothing bounds how big a source may be, nothing tells binary from text, and nothing limits how many parses run at once. The memory cost is open-ended: bytes, then a tree, then the records.

I want the limits to be tunable from Python without rebuilding, so they come from module attributes. _MAX_FILE_BYTES and _PARSE_BUDGET_BYTES are whole numbers, 0 or more. _SETTLE_SECONDS is a number. CurrentLimits reads them with the GIL held at the start of each query and raises TypeError or ValueError for bad values. Bool is rejected even though it is an int subclass. An integer too large for long long is taken as no limit rather than raised. Reading the limits also sets the capacity of the shared parse budget, so a change to the attribute takes effect on the next query.

For files on disk, I check the size with a stat before opening. A file over the limit is refused from its size alone. Otherwise I acquire a lease from SharedParseBudget sized by that stat, then read through the core ReadSource. That read reports an outcome (read, too large, not text, unreadable) plus a stamp. Only kRead yields text. For a buffer the caller passes in, SourceBytesWithin looks at the length first and copies nothing when it is too big, and then LooksBinary checks the bytes. In both cases the query answers as for an unreadable file: an empty list, or None for an outline.

Parsing moves from Parse to Grammar::Visit through VisitSource. VisitSource holds a lease for the whole parse, and the thread's arena gives a tree that never escapes the callback. For this reason references and outline now do their walk inside the visit instead of on a returned tree. The order does not change. Outline already parsed before returning None for a route without a family, and still does, so a parse error surfaces for it as before. References with a non-text symbol likewise parses first and then returns empty, as it did before.

For the walk, ExtractFile takes Limits and holds one lease across both the read and the parse, because bytes waiting for the parser count too. It records the stamp only when the times had settled, judged against settle_ns, so that a later walk can skip an unchanged file. It keeps a stamp for a successful parse and also for a non-text file, which then stays empty without a re-read for as long as it is unchanged. It keeps no stamp for a file that was too large or unreadable, so those are looked at again next time. ExtractForIndex returns the route, the stamp and the fsencoded path so that index_file can tie entries to the read they came from. Callers of ExtractFile and the Parser.parse binding have to move to the new signatures. Separately, kind and node_type strings are interned through SharedText, which saves two objects per record.

Tests should pin down the following. A file exactly at _MAX_FILE_BYTES is parsed and one byte over is empty. A NUL byte early in the source gives no definitions. A passed buffer over the limit gives an empty result. A bool, a negative value or a non-number in the attributes raises. A parse error still raises ValueError. A settled, unchanged file keeps its stamp while a freshly written one does not.